The installer bundles a general-purpose JSON library only to read one small answer: the TV's device-information reply. From it the installer needs developerMode and developerIP out of the top-level "device" object. That library adds more than 50 KB to an installer whose whole download is meant to stay small.

I want the dependency gone and the download smaller. Reading the answer must stay just as strict as it is now: a malformed or ambiguous reply must still count as unknown, never as a real answer.

Today ParseTvInfo takes the response, finds the first '{' after the header break and the last '}', and hands that span to nlohmann::json::parse with exceptions turned off. It then requires the following:
- the result is an object;
- "device" is an object;
- developerMode and developerIP are both strings;
- the mode text is exactly "0" or "1".

Any failure leaves the info as Unknown. The library gives us full RFC 8259 validation, but it is the only reason the header is included, and it costs the installer over 50 KB.

Simply searching the body for the two keys would be too loose. It would accept trailing commas, two documents back to back, or a developerMode nested somewhere other than directly under "device". I would rather keep the strictness, so I'll write a small recursive-descent reader in an anonymous namespace. It validates the whole document and records only the string members of the top-level "device" object. Read() parses one value, skips whitespace and demands that the input is used up, which is what rejects a second document. Objects and arrays fail on a missing separator or a trailing comma because a key or value must follow each comma.

Spotting "device" relies on depth. The top-level object is read at depth 0 and its members at depth 1. An object counts as the device object only when it is reached at depth 1 under the key "device". Its own members inherit that flag, so their string values are kept. Nested objects and array elements never pass the flag on. A developerMode buried inside an array, or inside an object within "device", is therefore ignored.

Strings reject raw control characters below 0x20 and unknown escapes, and they decode the simple escapes. \u needs four hex digits but is stored as '?', since the fields we read are ASCII. Surrogate pairs are not checked, which is acceptable for this answer. Numbers follow the grammar: an optional minus, then either a single 0 or a run of digits, an optional fraction, and an optional exponent. A leading-zero value such as "01" fails at the next separator. A depth limit of kMaxDepth bounds the recursion on hostile nesting.

On the caller's side, HasField("developerIP") stands in for "present and a string", because only strings are recorded. Field("developerMode") returns empty when the field is missing or not a string, so the "0"/"1" check still rejects that case. If "device" is not an object, nothing is recorded and the result stays Unknown. With duplicate keys the first one recorded wins, which may differ from the library, but nothing relies on it. The include of the JSON header goes away and cctype, cstring and vector come in. The build setup that fetches or links the library probably still refers to it and needs a look.

The tests should pin down three cases. A trailing comma after the device object must give Unknown. Two concatenated documents must give Unknown. A realistic answer must still be read correctly. That answer should include a top-level array of mixed values (including a negative number with an exponent) holding a decoy developerMode "0". It should also have a nested object inside "device" with another decoy, and an id string with a \u escape and escaped quotes. It must come out as Answered, developer mode on, with IP 1.2.3.4.